Reading compressed NTFS data and scanning the volume for records zero large byte buffers over and over: whole scan chunks, cluster runs, and the tail of each decompression unit. The current element-by-element fills can be needlessly slow, probably most of all in builds without optimization. I want these buffers cleared with a plain byte clear. The output, including every zero-filled region, must stay exactly the same.

In writeData, the readClusters lambda clears `clusters * cb` bytes at `at` before reading. The per-cluster loop for a compressed unit clears each slot whose `unit[i]` is negative. After decompressLznt1, everything in outBuf past `r.produced` is zeroed, so the unit still stands for a full unit of the file. scanRecords clears the whole chunk before the first read, and again before the shorter retry. All of these use std::fill with an int 0 on byte storage. Whether the compiler turns that into a bulk clear depends on optimization. Since these are plain zero-initialised uint8_t buffers, std::memset states the intent directly and costs the same everywhere. I'd rather do that than keep std::fill, or swap to assign() or fresh vectors, which would reallocate or change the code's shape.

The lengths must match exactly. For readClusters that is `std::size_t(clusters * cb)`, one `cb` per sparse slot, and `outBuf.size() - r.produced` for the tail. That last one assumes `r.produced` never exceeds outBuf.size(), which I believe decompressLznt1 guarantees since it is given that capacity. It still needs a look, because an overshoot would now underflow to a huge length. Both files need <cstring>; I should check that it is included. Tests should pin the output bytes as unchanged: zeros for unreadable or sparse clusters, a zero tail after a short decompression, and a scan that still finds records near the image end.